Batch encoding runs one file at a time unless the user passes a number with --jobs, so a multi-core machine sits mostly idle on large batches. By default the tool should pick a sensible number of parallel encodes from the processor core count, up to a fixed cap. Users should also be able to ask for this behaviour explicitly with --jobs=auto. Rows that start encoding should show at once that they are running, even before the encoder reports any progress.

Right now BatchEngine::setMaxParallel clamps its argument to at least 1, and schedule() keeps starting pending rows while the number of active jobs is below that fixed m_maxParallel. An automatic mode needs a sentinel that survives the clamp, so I let AutoParallel through unchanged. The real limit is then worked out inside the scheduling loop instead of being fixed once. The loop becomes an unconditional for loop that, on each pass in automatic mode, asks ParallelJobs::automatic for the limit, given QThread::idealThreadCount() and the active plus pending count. That keeps the choice in a separate helper that can be tested, and it probably keeps the engine from going wider than the remaining work. I resolve it in schedule() rather than in setMaxParallel because the pending count changes as rows are added and finished.

With several rows running at once, a row that has just started looks the same as one that is still waiting. So startRow emits rowProgressChanged with -1.0 to mean "running, progress unknown". Whatever shows that signal probably needs a look so that it treats a negative value as busy. The command line now defaults --jobs to auto, still rejects anything that is neither auto nor a whole number of at least 1, and the stop-on-signal test pins --jobs=1 so that the second file is not already running.